In the contest settings window, some captions may not fit their labels once the program's own fonts are in use. Text that does not fit gets cut off. The contest drop-down list also does not reliably show fifteen entries before it scrolls. Every label should show its full text in the real fonts. An open contest list with more than fifteen entries should show exactly fifteen rows at once.

The contest window tests currently build the window with stub dependencies and check behaviour: adding contests, cancelling, saving an empty list. None of them looks at rendering under the fonts the program itself sets up. Label widths and the popup height are probably sized for the original design's font. Under a different default face, text can overflow its label and the popup shows some other number of rows. Hand-picked fonts in the test would prove nothing, so the test first calls setUpApplication, the routine now shared from the application header, which sets the program's name, faces and font. The window code may also need its label geometry and the list's visible-row count adjusted. Those fixes belong to the window source and still need a look.

The test should pin down two things. First, for every QLabel child, the text's horizontalAdvance in the label's font metrics must not exceed contentsRect().width(). A failure should name the offending text so it is easy to find. Second, with enough contests to fill eighteen rows, opening the popup should show a viewport height that divides by the row size hint into 15. The popup appears asynchronously, so I wait with QTRY_VERIFY before measuring and hide the popup afterwards so nothing is left open.